The command-line tool can convert, render, measure and profile images, but it has no way to sharpen them. The window's Lucy-Richardson deconvolution ("Start L-R") should also be available without a window, as a `deconvolve` command that takes the input image, the output path and the star positions used to build the PSF. That way it can be scripted.

The command table in CliCommands lists convert, render, measure and profile. Each entry has a name, an argument synopsis, a one-line description and a runner declared at the top of the file. Deconvolution exists only behind the window. The new runner, RunDeconvolve, lives in its own file, which drives the decon engine with progress hooks. Here I only declare it and add a table row so that dispatch and help text pick it up.

The synopsis has to match what the runner accepts. IN and OUT are positional. `--star X,Y` can repeat, which is why the runner pulls out stars itself: the common parser keeps one value per option. `--iterations` is limited to 1..10, matching the engine's bounds. There is an optional `--area LEFT,TOP,RIGHT,BOTTOM` and a `--quiet`. The description should say that the output is saved in IN's format. A test should check that "deconvolve" is listed with this usage and that it dispatches to RunDeconvolve.